The face crop is going to build its framed picture from a reduced decode of the photo, or from only part of it. Today, which picture level the stage draws from, and where that level's pixels land on the stage, can only be known by drawing a whole picture. The crop needs to compute both itself, so that its frames match what the stage shows pixel for pixel.

Right now drawPicture picks a level in the private levelFor, which keeps the smallest level that covers the unturned shown size and otherwise falls back to the first, largest one. It then builds the level-to-stage transform inline: scale to the shown size, turn about the centre, and centre the result in the rendered box. The new face crop wants to decode only the part of the JPEG that the frame needs, at a reduction. To do that it has to know which level size the stage would pick, and the transform that level goes through, before any pixels exist. Copying that arithmetic into the crop would let the two drift apart, so I expose it instead.

I will add three things to the header. levelSizes mirrors halved(), halving each side and rounding up, with a floor of 1. levelIndexFor runs the same choice over sizes. levelToStage returns the transform. drawPicture and levelFor then call these, so the stage keeps drawing exactly as it does now. An empty size gives no levels. A test should check that levelSizes matches what pictureLevels actually makes, including odd sides. It should also check that a part drawn under levelToStage lands where the whole would.